Headers sit in directories that no longer match what they are about. Settings and configuration headers live under target/, startup/ and events/, and the monitor data, run-state and services headers live under monitor/, even though the link layer owns them. Move them so the include paths say where each piece belongs, and keep every build and test compiling.

This link test fixture pulls in break_channels from events/, monitor_data, monitor_run_state and monitor_services from monitor/, and session_settings, settings_files and target_config from target/. None of these really belong where they are. The settings and target configuration are shared configuration rather than target code. Break channels are also configuration, even though they sit with events. The three monitor headers hold state and services that the link layer depends on, so they belong in link/. I'm settling on config/ and link/ as the homes and moving the headers rather than adding forwarding headers, so the old paths don't linger. In the same pass I'm moving device_data, host_window and flash_services out of startup/ and target/, and instruction_length out of monitor/.

target_vk3 stays in target/, so this fixture keeps its include unchanged. Any file that used target_vk3 only to reach GetTarget needs a look. The driver list is one such case: it should switch to a small setter for the target's driver name instead of including the whole target header. Every includer has to be updated together, covering link and monitor sources and their tests, and the build files probably need updating too. The test for this is simply that the whole tree, tests included, still compiles and passes. No behaviour should change.